Load results are still tested as plain true/false in places, and that hides which of three outcomes happened: a row was read, no row exists, or the read failed. Every caller, the chart's group loading included, should state which outcome it acts on, so that failures are never mistaken for missing rows.

Today readChart returns early with `!loaded` when the group record does not load, and loadChart treats a result as success with `else if (read)`. Both lean on the truthiness of Loaded. That works only as long as truth means exactly "a row was read". It also leaves the reader guessing whether NoRow and NotRead are both meant. Across the project the same test shows up in editGroup, editResource, Sched_DropItem, the appointment editor and the tests. LoadByName and setGroupId are probably moving to return Loaded as well. I want every site to compare explicitly against Loaded::Row, or against NoRow where only that case is meant. That way the truthy test can go away rather than stay as an ambiguous shortcut.

In this file the behaviour stays the same. A group deleted elsewhere still returns its NoRow result, so the chart is left as it is. A failed read still reaches the ShowResources branch, which logs, sets m_deferredReload and calls ModMain::NotRead. Tests should pin both of those paths, and that a read row stores the group in SharedObjects::Group().